Today the only way to get a number's 1-based position among the primes is to ask for pi(n) and check primality separately. That costs a full Lucy count even when n is composite. I want a call that returns pi(n) when n is prime, 0 when it is not, and nothing when keep_going says stop. Below the table limit it should answer from the small table alone.

prime_pi already answers from the SmallPrimeCounts table below its limit and runs Lucy's method above it. SmallPrimeCounts, though, only exposes pi(n), which reads the odd-only bit array through index (n - 1) / 2. To decide primality from that same table, I add an is_prime accessor. Even n is prime only when it is 2. An odd n maps to bit n / 2, which matches the indexing pi uses. The comment gives the domain as [0, limit). 0 is even and 1 maps to bit 0, so those two are probably fine, but the bit for 1 needs a check that it is clear.

Above the limit I test with is_prime_u64 first, so composites return 0 without the expensive count. I call prime_pi only when n is prime, and its optional result carries keep_going's stop through. The passing_position counterpart hands small values to this function.

A test should check the boundary values 0, 1, 2 and 3, and composites and primes on both sides of the table limit. It should also confirm that a prime gives the same answer as prime_pi.